The test UploadProgressToSlowReadersMissesOnlyTheFirstWrite is flaky. At some read rates the request body fits into loopback socket buffers, so the upload can finish before the first status tick. The test should reliably exercise a slow upload at every rate it covers.

The test loops over three cases, each a read rate and a body size: 2,000,000 B/s with 4 MiB, 20,000,000 B/s with 16 MiB, and 100,000,000 B/s with 40 MiB. For each one it sets server.setBodyReadRate and records progress through a fresh RecordingDelegate. The test assumes the upload is still running when the first status tick fires. On loopback the kernel grows the socket buffers automatically, and a body of a few MiB can probably be absorbed almost whole. The client then sees its writes finish at once, regardless of how slowly the server reads, and the "misses only the first write" expectation becomes timing-dependent.

I want each body to clearly exceed what the buffers can hold. I'll raise the 2 MB/s case to 4 MB/s with 16 MiB, the 20 MB/s case to 24 MiB, and leave the 100 MB/s case at 40 MiB. Shrinking buffers through socket options would mean reaching into the server and client setup, so I'd rather size the bodies generously, keep the rates realistic, and stop runtime from growing much. I'll also add a comment explaining why the sizes are this large.